Several librarian test fixtures each spell out the same right-click-then-choose-a-menu-entry steps, and they differ only in small ways. We want one shared way to do this on the connected-librarian fixture, so the keyboard-focus tests and the IR tab tests behave the same and stay in sync.

In the KeyboardFocus fixture, chooseFromRowMenu right-clicks the row at its nameRect center and waits ContextMenu::kOpeningMs. It then casts top()'s content to ContextMenu, finds the child widget named by the entry, left-clicks its center and advances 500 ms. The IR tab's choose does almost the same thing. It waits 200 ms and reads the menu from the navigator's currentRoute instead of the top dialog. Two copies of this can drift, and in both the menu assertion carries no entry name.

I plan to move the sequence onto ConnectedLibrarian as chooseFromContextMenu. It takes the area, the click point, the entry name and a settle time, because the callers want different click spots and waits. It will find the menu through topDialog on the navigator and tag each assertion with the entry. The ASSERT_NE macros return only from the helper and not from the caller, so the caller keeps going after a failure. With the null-row assert still left in chooseFromRowMenu, that is acceptable for tests.